Today nothing keeps a lasting record of what a machine sent or received. Once a transfer is done there is no way to check later which program went where, whether it was stored or sent, or whether the bytes were the same ones. We want a transfer journal, configured in a [Journal] section of the ini file. It should record each program transfer with its direction, name, result and the SHA-256 of the bytes, and `tavo history` should show it. Requests and tool data are not programs and should not be recorded. This matters for traceability on the shop floor.

Today the standard serial end-to-end suite checks that a punched program lands under its name with a backup, and that a request gets its answer after VenteTid. It checks only files and status lines. Once a transfer finishes, nothing durable records it. The journal work reaches the serial protocols, the FTP server (which gets a SetJournal hook and a per-file note with size and hash), and the settings table (a new [Journal] section with Kilde, DataBase, Navn, Dager and the rest). That needs an end-to-end test showing that a real machine session on the serial side ends up in the journal and is readable through `tavo history`.

I want a single session that punches a program, waits, requests O55 and reads the answer raw. The ini gets a [Journal] section with Kilde=CONNECTIONBUILDER and a sqlite3 DataBase in the temp dir, and Navn=celle so the installation name is fixed. After the status shows "Fil sendt", the simulator has exited 0 and the server has stopped, I run the tavo binary with the ini, `history` and `--json`. I use the JSON form rather than the column layout that the network test greps. That keeps the assertions about fields ("retning", "navn", "sha256", "resultat") and not about column widths, and it is probably more stable across formatting changes.

Edge cases the test should pin down. The punched program must appear as "inn", named O1234.NC, with result "mottatt" and the SHA-256 of kProgram. The answer must appear as "ut", named O55.NC, with result "sendt" and the hash of the stored answer bytes. The request itself must leave no record. I split the output on newlines and require exactly four lines. My reading is that lines[1] and lines[2] are the two transfers, which leaves a first line and a last one I don't check here. That split assumption needs to be confirmed against what the JSON output actually emits before I rely on the index positions. I hash with the core Sha256 class so the expected value is computed in the same way, not hard-coded.

For the test file, I need the sha256 header and the process support header for RunProcess. I also rely on the fixture exposing tavoBin_, iniPath_ and env_, and on Start taking a second argument for extra ini text. If it doesn't already, the fixture needs those additions.